Top-level windows on the wx backend always show the desktop's default icon, even when the program gave the window an icon through LoadIcon, WM_SETICON or its window class. The native window should show the same icon the program picked, and change when the program changes it, so the app looks right on the taskbar and title bar.

Right now NativeTopLevel::SyncFromTree copies the tree's position, size, title and visibility onto the wx frame, but nothing carries the icon across. I'll add a private SyncIcon, called from SyncFromTree. It asks the win32 layer for the window's icon, which is its own WM_SETICON icon or else its class's. It maps that icon back to a resource id and compares the id with a cached m_iconId, so the frame only rebuilds the icon when the id changes. Caching by id is cheaper than decoding the PNG on every sync.

Both win32 helpers, WindowIcon and IconResourceId, are new and need to be written. When the id changes, I'll look up the "icon" resource data, decode it as PNG and set it. If there is no data or the image is not valid, I'll call SetIcon with an empty icon so the desktop default shows. Id 0 means no icon. Tests should check the class-icon fallback, that the icon changes after WM_SETICON, and that a missing resource does not crash.